The sources no longer follow the project's formatting style. The main menu table and the action-creation loop in the menu code are indented and wrapped differently from the rest of the code, and so are the toolbar table, the form constructor, the command enum and the tests. Running the formatter over these files produces a lot of churn. The goal is for every touched file to be in its formatted state, so that later changes show only real edits. Nothing may change in how the program behaves, including menu order, captions, shortcuts and toolbar order.

The menu file builds the menu bar from a constant table, MenuTree. Each top-level entry has an object name, a caption and a braced list of Entry items with a name, a caption and an optional shortcut. The constructor of MainMenu walks this table. It adds a separator when the caption is "-" and an action otherwise, then sets the object name and sets the shortcut when one is given. The logic is correct. What is wrong is the layout. The nested initializers in MenuTree are aligned under the opening brace with a six-space hang. The line that picks between addSeparator and addAction is long and would be wrapped under the style the rest of the code now follows.

The cause is that this code was laid out by hand or under different settings. The other files that change with this one show the style to target. Continuation lines get a fixed extra indent instead of aligning with an opening parenthesis or brace. Binary operators, including the assignment, lead the wrapped line. Lambda bodies that do not fit go on their own lines. Braced lists that do not fit put one element per line. Once that is settled, this file needs two things. The MenuTree bodies move to a plain continuation indent. The QAction assignment breaks before the `=` and puts the conditional expression on the next line.

I could avoid the churn in other ways. I could wrap these tables in formatter-off markers, or bend the style settings to match the existing hand alignment. Both keep the tree inconsistent. Off markers also have to be maintained, and they hide any later edits inside them from the formatter. Taking the formatter's output as-is and committing it alongside the other files is the least surprising choice. Future edits to these files then stay small. I also prefer to run the tool rather than re-indent by hand, so the result is exactly what the formatter would produce.

This must be a whitespace-only change, and that is where the risk lies. No token may move across a boundary. The order of entries in MenuTree has to stay exactly as it is, and that includes the separators. The comment says separator names such as mnuSep4 before mnuSep3 carry no order, so they must not be "tidied" into sequence. Captions with ampersands and the trailing ellipses stay byte for byte. In the toolbar table, Copy still comes before Paste even though its index is higher, as the comment there says. The enum values in CommandDispatcher keep their explicit numbers.

Other files change along the same lines. These are the form's toolbar table and constructor, the CommandDispatcher header, and the test file, whose expected menu strings become one per line. In the test, QClipboard moves into sorted order among the includes. That is harmless because the includes do not depend on each other, but I should build to confirm it. I should also look over the rest of the project for files the formatter still rewrites, so the whole tree ends up consistent rather than only these files.

For verification, the existing tests already pin the behaviour that matters. menuTree compares every menu and entry, with captions and shortcut text, against the expected list in order. toolbarButtonsInTheirOrder checks the index and tooltip order and the x positions of the first and last buttons. Both must pass without changing their expected values, only their layout. Beyond that, running the formatter a second time should produce no changes. That second run is the property worth keeping, probably as a format check in the build.